Today the application can open only calculator windows by name. Other windows, such as Data Settings and the mileage tracker, cannot be opened the same way. Menus and start-up need one way to open any window by name, each at most once, and a way to ask whether a name can be opened.

Right now Application::open_calculator looks the name up among the calculators and hands CalculatorWindow construction to windows_.open, which keeps a window open at most once. Nothing else can be opened by name, so Data Settings and the mileage tracker would each need their own special path. I would rather not make calc::find_calculator know about non-calculator windows. Instead, start-up registers a factory per window name, and a factory takes the Application so it can reach state and services. open_window checks the factories first and otherwise falls back to open_calculator, so unknown names still come back null. It goes through the same windows_.open call, so the at-most-once rule holds for both kinds of window.

can_open has to agree with open_window: a name is openable if it is registered or if find_calculator finds it. Registering a name a second time replaces the earlier factory. The header needs the std::function and std::map includes. A test should check that a registered window opens only once, that a calculator still opens through open_window, that an unknown name gives null and can_open false, and that a factory wins over a calculator with the same name.